The fake MIDI backend used in tests always reports zero output latency, so there is no way to test that the sequencer clock accounts for output that sounds after its stamp when placing incoming input. It should be able to simulate a backend that writes ahead, or a slow instrument.

This fake backend runs on a manual or steady clock, with SetTime driving master time through an atomic. It has no latency of its own, so it falls back on the base class default of zero. The sequencer clock now deducts the backend's output latency from an input's stamp before deciding which tick the player heard, via TicksSinceInput and TicksSinceHeard. With the latency pinned at zero, that deduction is never exercised. I'll override GetOutputLatency with a value the test sets through SetOutputLatency. It is held in an atomic, like m_manualTime, because the engine thread reads it while the test thread may set it. Starting at 0 keeps the behaviour of existing tests unchanged.

A test should set a latency and check the placement. An input stamped exactly one latency after the last tick should count as hearing that tick. A latency between about half a period and one and a half periods should shift the count by one tick, because TicksSinceHeard rounds to the nearest tick and never returns less than zero. A zero tick period should return zero.